A run-length bitmap of a few bytes can claim a huge picture, such as 4096 × 4096. Only the decoder refuses it today. Until then, the metafile player and the bitmap finder charge the claimed size against a picture's budget, and the picture-claim check reports an ordinary size. Such bitmaps should be recognised and left out before any budget is taken, just as reading refuses them, and the claim should count as too large.

Today `ReadRuns` holds the only guard. It takes the runs that `HeldRuns` keeps and works out width × height. It throws `EGraphicTooLarge` when that product exceeds `kMaxUnbackedGraphicPixels` and, divided by `kMostPixelsPerRunByte`, still exceeds the run bytes. Every other place judges a bitmap by `DibSize` alone. That covers `ClaimedPicture`, `TPlayer::TakeBitmapPixels` and `ReadFound`, so they accept the header's claim and charge it before the decoder gets a chance to refuse.

I will pull the test into one helper, `RunsCarry`, which takes a layout and a byte count. `ReadRuns` keeps using it on the held runs. A public `DibRunsCarryItsSize` reads the info header and calls the same helper, so both sides cannot drift apart. The helper answers true for rows that are not run-length coded: uncompressed rows that end early are refused elsewhere. The floor moves to the new `kMostUnbackedRunPixels` (1 << 20), declared in the header.

Callers usually do not know the exact run length. They pass a bound instead: the rest of the file, or the info plus bits. That only lets more through, never refuses a DIB the decoder would read, because `ReadRuns` checks again on the real runs.

Three callers change with it. `ClaimedPicture` sets the claim's pixels to the maximum. `TakeBitmapPixels` now takes the whole source, marks bitmaps as left out and returns -1. `ReadFound` throws before `budget.Take`.

Tests should cover these cases:
- Two bytes of runs claiming 4096 × 4096 fail.
- Uncompressed DIBs pass.
- Pictures at or under 1 << 20 pixels pass.
- The ratio boundary holds.
- A metafile containing such a bitmap charges nothing.